The changelog check runs dpkg-parsechangelog and treats any text at all on its standard error as a refusal. On a system where LANG or an LC_* variable names a locale that is not installed, perl prints locale warnings there, so a good changelog is rejected. The tool's real warnings should also reach the user in the user's own language, not in the C locale.

Today checkChangelog writes the text to a private file and calls runQuery on dpkg-parsechangelog. It fails if the run did not succeed or if standardError is non-empty. runQuery is for questions the program answers for itself, so it now pins LC_ALL=C.UTF-8. That is wrong here, because this output becomes a message the user reads. So I switch to runProcess and wrap it in a local QuietOutput to keep it out of the log. That runs the tool in the user's locale, and toolEnvironment now swaps any locale variable naming a missing locale for C.UTF-8. I expect that to stop perl's warnings at the source.

I still don't want a single stray line from another program to count as a verdict. So instead of "stderr non-empty" I check hasOwnDiagnostic. It looks for a line starting with "dpkg-parsechangelog:", which dpkg's tools print in every language. The failure text keeps replacing the private path with changelog.Debian.

Tests should cover three cases. A changelog with no diagnostic passes even when stderr holds foreign text. A line prefixed with the tool name fails. A non-zero exit fails.